When a history's tables are gone but its change counter has reached the largest number, Clear History does nothing. Every later change then still fails, even though the error message says Clear History makes room. Clearing should reset a used-up counter in that case too, so changes can be saved again.

Right now `clear` checks `hasHistory` and returns early when there is no history, which also skips the `counterUsedUp` check and the deletion of the `history_changes` row from `sqlite_sequence`. A file can end up with no history tables and a counter still at LLONG_MAX. The first change makes the tables again, hits the used-up counter, and the engine's rollback removes those tables while the counter stays. The user sees "Clear History makes room", but clearing leaves the counter alone. I'll keep the early return only for a failed `hasHistory`. The `DELETE FROM` of the two tables runs only when they exist, and the counter check and reset always run.

`counterUsedUp` also has to stop using one query that combines `sqlite_sequence` with `max(id)` from the table. If the table is missing, that statement probably fails to prepare and reads as "not used up". I'll check the two sources separately so the sequence row alone is enough. The test should drop both history tables, set the sequence to the maximum, check that the message names the history, then clear and confirm that adding an entry succeeds.